When the Tidewatch panel opens as a popup, it has no frame. Over a window of the same colour it has no visible edge and seems to melt into whatever is behind it. The popup should show a thin outline so its bounds are clear. The standalone window mode should look the same as it does today.

Right now PanelWindow puts the panel in a QVBoxLayout with zero contents margins and paints nothing of its own. In Popup mode the window is frameless, so nothing marks where it ends. I'll keep the change to Popup mode. In Popup mode the layout margins become a 1-pixel border width, and a paintEvent override draws a rectangle in the palette's Mid colour after the base paint. The rect is adjusted by -1 on the right and bottom so the 1-pixel pen stays inside the widget. Using margins rather than a QFrame or a stylesheet keeps the panel untouched and means the border never covers panel content. Window mode keeps zero margins and paints no outline.

This changes geometry. The popup is now larger than the panel by twice the border in each dimension. The tray-shell tests must expect the panel size plus that amount. The grow test should cap the taller panel at the available height minus twice the border so the popup still fits on screen. The tests should also confirm the popup stays on screen and keeps its bottom above the cursor. Whatever sizes the popup in refit probably needs a look to check it uses the window's size hint rather than the panel's.